The main window's import/export tab exists in the form, but nothing is wired to it, so a player's files cannot be imported or exported from the program. It should work like the other tabs. It should offer the ten player names to pick from and follow the chosen language. After an import overwrites the files of the player currently in use, that player should be loaded again and shown straight away. Otherwise the screen keeps showing stale data that no longer matches what is on disk.

Right now buildControls sets up the options page, maintenance and the about page, but the ImportExportSheet child of m_gameControl gets no page object behind it. refreshPlayerNames is an empty body, so nothing consumes the player names. translateWindow only calls TranslateForm. I'll build the page the way the about page is built: look up the sheet with findChild, and pass in the form, m_files and a small Hooks struct. The struct carries the guarded wrapper, a way to read CurrentPlayer, and a reload callback. Callbacks keep the page from reaching into TMainForm's internals, which fits how the options page handlers already go through guarded.

The reload is the part with a real consequence. LoadPlayerData only refreshes the data. I also need to reset CurrentCategory to 1 and call selectFirstCategory, so the games list is refilled and its first game shown, as if category 1's panel had been clicked. A private reloadCurrentPlayer does that, and I'll add its declaration to the header next to an accessor and the m_importExport pointer, which starts as nullptr.

refreshPlayerNames builds the list from playerName for players 1 through 10. It guards on m_importExport, since it may run before buildControls has created the page. translateWindow calls retranslate with no such guard, which assumes it never runs before construction. That ordering probably needs checking. Two new German strings are also needed, because the page looks them up: one for a negative record-line count and one confirming that unsaved data will be replaced. The shipped-scripts test should list them. A test should also pin down that importing over the current player reselects category 1 and shows the first game.